Connections today trust only the system's certificate authorities, so servers signed by a private or company CA cannot be reached. Users want to name a PEM file of extra trusted authorities, in the settings store or on the command line. The system's authorities should stay trusted alongside it.

Today SettingsStore::load reads the download limits, the proxy password and the mirror pause. It also falls back to the default pause when the stored value lies outside 0 to LongestMirrorPauseSeconds. It never reads anything about TLS trust, so a Settings object has no way to carry a CA file. I'm adding a key "tls/CaFile" and reading it with readText, defaulting to an empty string. I trim the value because a path with stray whitespace would otherwise fail to open. An empty value means only the system's authorities apply. The new Settings comment says the value is never written back, so the save path must leave it alone; that still needs a look. I do the read before beginGroup(Section) because the key carries its own "tls/" prefix and is not part of the proxy group.

Around this, Settings gains CaFile, and applyConnectionSettings copies it onto THttpCli. The open command and QueueSession pass a --ca-file value into loadConsoleSettings, and I'm assuming that value overrides the stored one. The curl driver shares TLS sessions between handles. A test should check three things: a stored path with surrounding spaces loads trimmed, a missing key leaves CaFile empty, and saving leaves the key untouched.